Today the register transfer layer receives only a big-motor flag and works out each register's wire width and signedness from the catalogue on its own. That ties the link code to the register tables. The link should be told a register's shape by its caller. The catalogue should remain the single place that decides that shape for a given motor size and register number.

At present the link's ReadParameter and WriteParameter take `big` and pick the catalogue table inside the link layer to decide width and type. The reset and flash commands pass `big` through for their polls. I want the link to take a plain width-and-sign description instead. That means the registers catalogue needs a function, declared in this header, that turns (big, reg) into that description, so the header has to include the link's register_transfer header. Keeping the decision in the catalogue, rather than handing a lookup into the link, keeps the dependency one-way: registers knows about link, and link knows nothing of registers.

The edge cases are unlisted registers and the extended range. The rule I intend is that an unlisted register is 32-bit on a big motor or in the extended range, and signed 16-bit otherwise. Listed registers follow Is32Bit, and types 1, 3 and 4 read as signed 16-bit. Tests should pin these down: an unlisted register on a big and on a standard motor, register 256 itself, and each signed type versus an unsigned one.